In the DDC command test, the check that every code from 0 to 255 outside the vocabulary has no case is a brace-less for with a brace-less if nested inside it. That is easy to break when lines are added. It should use braced bodies, with the same assertions.

The loop runs `code` from 0 up to but not including 256. For each code that `codes` does not contain, it expects `ddcCommandFromRawValue` to return `std::nullopt` and streams `code` into the failure message. Both the `for` and the `if` have unbraced single-statement bodies, and the inner statement is a gtest `EXPECT_EQ`, which expands to more than it looks like. Anyone who adds a line next to the assertion, for example to log or to check `caseName`, can silently move it outside the condition or outside the loop. Some compilers also probably warn about ambiguous `else` around such macros.

I only add braces to both levels. I keep the control flow, the casts to `std::uint8_t` and the streamed `code` as they are. Merging the loop and the check into one predicate would also read fine, but it would change the shape of the test for no gain. Nothing in the test's behaviour changes: it still checks all 256 byte values and reports the failing code. Other tests in the project may have the same brace-less pattern and probably deserve a look in the same pass.